When a file in a format we don't read, such as a phone's AAC/M4A recording, happens to contain a "data" word on the four-byte grid, it decodes as an ordinary NO with no explanation. Instead, it should report the same "not an audio file Ventrix can read" message that other unreadable files get, so users know to convert it.

Today extractBytesFromFile scans for a "data" chunk word. If it finds one, it runs the exact path over the following bytes, even when libsndfile could not open the file. Only when neither the scan nor libsndfile succeeds does it set m_readError to the supported-formats message. An M4A whose metadata box is named "data" lands on the grid, so the exact path runs, recognises no model, and decodeFile returns a plain NO with an empty readFailure. I will keep the exact path, because it exists to rescue damaged WAVs that libsndfile rejects. After the decode, if libsndfile couldn't open the file and no model came out, I will report the format message.

To do this, I need a member remembering that libsndfile failed. It has to be reset at the start of each extraction and set from audioFileReadable. The message text also moves into one static helper so both places produce the same wording. The condition checks that m_readError is still empty, so a genuine read error takes precedence. A successful rescue with a model stays a normal result. Tests should cover a "data" word with no size now reporting a failure, and a minimal ftyp M4A header with a grid-aligned "data" also reporting one. The truncated-size and odd-length WAVs keep their current expectations.